The menus and the tutorial window need to show picture windows (a windowed browsable image), but the windows layer has no way to build one itself. At start-up the editors should supply the maker of those picture windows, so that menus and the tutorial can display pictures.

Right now the editors' start-up hook, a CKickStart lambda, only calls CEditorHooks::Install with the static CEditorsHooks object. That gives the shell its close-the-editors hook, so quitting saves what the open object editor is editing. Nothing tells the windows layer how to make a browsable image window. The windowed implementation lives in editors, and windows probably cannot depend on editors directly. So the factory has to be injected from above, the same way the shell hook is.

I'll extend the same kick-start lambda to also call SetBrowsableImageFactory with CWindowedBrowsableImage::MakeForSequence. That keeps all the editor-provided installs in one place and runs them at the same start-up moment. It also means pulling in the two headers and updating the file comment. What still needs a look: whether anything in menus or the tutorial asks for a picture before this kick-start runs, and how the windows side behaves when no factory has been set yet. A test should check that after start-up the factory returns a windowed browsable image for a sequence.